Two pieces of the hum tracker's per-frame and slow-tick code are written out by hand where they should share a single definition. The detector sum at the end of a frame repeats the fixed eight-lane summation order inline. The slow tick also flushes the short and long energies with its own loop instead of the floor rule used for every other array. I want the harmonic-sum order defined once, so its results stay bit-identical on every machine. I also want both energies zeroed below the floor exactly as the other state is.

At a frame's end, endFrame builds detTerm per harmonic. It then adds the terms in eight lanes, each in order of h, and combines the lanes pairwise. That fixed order is what keeps detSum identical across machines. The per-sample step runs the same order on synTerm, and its comment only says that the frame's end "runs the same way". Nothing ties the two copies together, so a later edit to either could change the order without anyone noticing. Separately, slowTick zeroes shortEnergy and longEnergy with a hand loop using fabs < kSlowFloor, right after calling flushBelow on the harmonic arrays and on jumpRate.

I'll move the lane sum into an inline helper next to powersOfFast and call it from endFrame. The obvious next step would be to call it from step too, but step's comment records that GCC stops vectorising the sum when it goes through a helper, and the step then costs a tenth more. So step keeps its written-out copy, and its comment now names the helper as the definition it must match. The frame's end runs eight times less often, so a call there is cheap. For the energies I'll pass each as a one-element array to flushBelow. Before that, I need to confirm that flushBelow compares the magnitude strictly below the floor, as the loop does, so that negative values and values exactly at kSlowFloor are treated the same as now.

A test should show that detSum is bit-for-bit the same as with the inline version, for terms chosen so that a different order would round differently. It should also show that each energy is zeroed just below the floor, positive or negative, and kept at or above it.